Several forms each build their own read-only grid by hand: a table view with no editing, whole-row selection and one row at a time. The copies can drift apart. Read-only grids should be set up in one shared place so every form's list behaves the same way.

In frmSucursales the constructor creates `grid` as a QTableView itself, names it "grid", turns off edit triggers, sets row selection and single selection, and then attaches `modelo_`. The same sequence appears in a local `Grid` helper, in `caja::RejillaLectura`, and in a form-local `GridLectura` that takes only a QStandardItemModel. I plan to move that helper into the shell namespace and have it accept a QAbstractItemModel, so that the ModeloFilas callers and the QStandardItemModel callers can both use it. That is better than keeping any one of the local copies, since each copy is tied to its own model type or file.

Here `modelo_` now has to be created before the grid, because the helper attaches it right away. The object name must stay "grid" so that lookups by name still work. The later size policy and minimum height apply to the returned pointer without any change. A test should check that the grid rejects edits, selects whole rows, allows only one selection, and has `modelo_` as its model.